Restoring and comparing the default parameter chunk gives the wrong answer for some valid data. A two-state parameter stored as any non-zero integer other than one (2, or all bits set) should read as "on", both when compared with the live state and when restored. Double-valued entries that differ from the live value only beyond float precision should count as equal, so the host does not flag an unchanged preset as modified. A change count that has gone negative should not be passed to the host. These cases need coverage so they do not regress.

The default chunk that AAX_CEffectParameters writes is a record of keyed entries. Each key is a type prefix and the parameter id, such as "l_b" for a two-state parameter stored as a long or "d_d" for a double. The key ends with a null and is padded to a four-byte boundary, and the big-endian value follows. Chunks are not always written by this same code, though. Older sessions, other builds or hand-edited presets can store "on" as 2 or 0xFFFFFFFF, and a double can come back with noise in its last bits. What I have to confirm in the reading and comparison paths is how these cases are handled. My guess is that the two-state value is matched against exactly one, and that doubles are compared bit for bit. That would make CompareActiveChunk report a difference the user never made, and SetChunk restore "off" or an odd value.

The rule I want is simple. For a two-state parameter, any non-zero integer means on and zero means off, in compare and in restore alike. For doubles, the comparison should happen at float precision. The double parameter's taper and display delegates are typed on double, yet a difference of 1e-12 around 0.1 is meaningless, while 0.1001 against 0.1 is a real change and must still show as a mismatch. I would rather normalise the value read from the record, making it a boolean or narrowing it to float, than add an epsilon tuned by hand. Narrowing gives the comparison one fixed precision and leaves nothing to argue about.

GetNumberOfChanges is a separate fix of the same kind. If mNumPlugInChanges has drifted below zero through unbalanced decrements, giving that number to the host makes no sense. The call should still succeed but leave the caller's out value as it was. Whether the counter should also be clamped where it is decremented still needs a look. For the contract the host sees, not writing a negative number is enough.

The test needs a small effect with one float, one bool and one double parameter, all in the default chunk. It also needs a way to force the change count, so I will give it a setter over mNumPlugInChanges. Since the chunk layout is the thing under test, the test should find each value by locating the key, skipping the null and rounding up to four bytes. Then it overwrites the value in big-endian form, with four bytes for the long and eight for the double's bit pattern.

The test should pin down the following. A fresh chunk compares equal. Writing 2 or 0xFFFFFFFF into the two-state slot still compares equal to "on", and 0 does not. A double nudged by 1e-12 compares equal, and 0.1001 does not. For restore, I set "b" to off, apply the chunk with 2 in the slot, and then act as the host. That means reading each PostSetValueRequest from the environment's call log and confirming it through UpdateParameterNormalizedValue. After that, "b" must read back as exactly 1.0. Last, with the count forced to -3, GetNumberOfChanges returns success and leaves 42 in the out value.

An edge case worth keeping is the all-bits-set pattern. Read as signed it is -1, which is non-zero and must still mean on. The CompareActiveChunk out value starts at 7 so that a call which fails to write it cannot look like a valid result.